The pixel-format values that every image reader and test passes around are spelled with a terse prefix: pf1Bit, pf4Bit, pf8Bit and pf24Bit. That short prefix says little about what the value is and is easy to confuse with other short-prefixed names in the graphics code. Callers should write PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit instead. Every reader (metafile, PCX, BMP, icon) and every test should use the new spelling. Which format each reader picks, and what it reports as colour count and bit depth, must not change.

In the metafile reader, pixelFormatFor maps a palette size to a TPGPixelFormat. A count of zero or above 256 gives the 24-bit value. Up to 2 gives 1-bit, up to 16 gives 4-bit, and anything else gives 8-bit. Read uses that result to size the graphic and skips the palette only for the 24-bit case. storePicture checks the graphic's format to decide whether to write BGR bytes directly. GetInfo switches on the same value to fill ColorsText and BitCount, with the 24-bit case falling into the default branch. None of that logic is wrong. The only problem is the short pf spelling of the enumerators, which I am replacing with the full PixelFormat prefix.

The enumerator declaration itself, probably in the header that defines TPGPixelFormat, gets the new names. Every use then has to follow in the same step, or the build breaks. That means the PCX reader's pixelFormatOf, the BMP reader's formatOf and its true-colour SetSize call, and the icon reader's mode-dependent SetSize calls. It also means the pixel-graphic, icon and PCX tests that construct graphics or list expected formats. I could keep the old names as aliases for a while, but then the code base would carry two spellings for the same values, and new code could keep using the short one. A clean rename lets the compiler find every leftover use. Anything I miss fails to compile rather than silently staying on the old name. I still need to search the rest of the project, beyond the readers I know about, for remaining pf uses.

The thing to watch is that only the names move and no value changes. pixelFormatFor must keep exactly the same thresholds: zero or more than 256 gives 24-bit, at most 2 gives 1-bit, at most 16 gives 4-bit. The GetInfo switch must still let 24-bit reach the default branch, which gives "16.7M" and 24. If any code depends on the numeric values of the enumerators, I should check that the declaration order and any explicit values stay as they are.

For tests, the existing suites already pin the behaviour once they use the new names. The pixel-graphic tests check bytes per line for the 24-bit and 1-bit formats and bit positions for the 1-bit and 4-bit formats, and that shrinking to the 1-bit format cuts the palette to 2. The icon tests expect the indexed formats and 24-bit output in mode 1. The PCX cases check each sample's format. A metafile case would be worth confirming: it should check that a palette-less file reads as the 24-bit format with BitCount 24, and that a small palette gives the matching indexed format.